When two processes update the survey contents index at about the same time, one process's report can be lost. Each process merges the index on disk with its own data and then writes the result back. Another process's write can land between that merge and the write, and it then gets overwritten. Both processes' latest reports need to survive in the index.

Today WriteContentsDat calls UpdateContentsData and builds the XML text with no cross-process lock held. Only then does it call WriteStoreFileImpl. That function takes the named store mutex (kStoreMutex, waiting kStoreMutexWait), logs and returns 0 if another writer keeps it, and otherwise writes the file. The mutex therefore covers only the write. A second process can replace the index after our merge has read it, and our write then drops that process's survey status. The merge, which probably re-reads the index inside UpdateContentsData (that still needs a look), has to sit under the same hold of the mutex as the write.

I plan to split the mutex acquisition out of the write. One helper returns a NamedMutexGuard in a unique_ptr, or null after logging the same "being written by another process" message. The write function then assumes the caller already holds the mutex. WriteStoreFile stays the public entry point: it keeps its empty-path check, takes the mutex itself, then calls the locked writer. WriteContentsDat takes the mutex first, skips this when contentsPath_ is empty, and runs merge, print and write inside that scope. If the mutex can't be had, result stays 0 and the sequence mark and snapshot are left alone. A unique_ptr is needed rather than a plain guard so that "not locked" can be returned as null. The header needs the named_mutex include. A fork-based test should have two processes each bump their own survey's server_status over many rounds, then check that the final index holds both last values.